Packing the view's data into the HTML is slow on big hierarchies. One deflate stream is fed piece by piece, and only one second thread can help. The tail left when the data is complete is packed alone. I want the pieces packed in parallel while the output file stays byte-identical whatever the thread count, and the browser viewer must still read it.

Today the Deflater holds one z_stream at level 3 and feeds it each 4 MB piece in order. If a worker thread exists, it does the feeding while the data is built. Because the stream is shared state, the caller cannot take on any of the remaining pieces once the data is complete. My plan is to pack each piece on its own, with the previous piece's last 32 KiB as the deflate dictionary, and to end it on a byte boundary with Z_SYNC_FLUSH. Laid end to end, the pieces form one raw stream, and an empty final block closes it. The output then depends only on the piece boundaries, not on who packed each piece. I will move the z_stream handling into a small Packer class so the worker and the caller can each own one.

The existing test already checks that the file matches across --threads values and that the size it records for the data is over 4 MB. Identical bytes do not prove the concatenated pieces are a valid stream, though. So the test should also run draw_marks.mjs under node on the produced v.html, where node is available and the build is not sanitized, and expect status 0. That shows the viewer's reader takes the whole stream.